The fatal "WARNING!" box reads differently depending on who raises it. The error logger's version writes "An error has occurred in the …" and formats its details one way. The program's own fatal box, and its silent variant, build the same message by hand in another way. The silent variant also tacks on a Source trail separately. I want one wording and layout everywhere: the same labelled, lined-up lines, the location's trail shown under a Source label, and no forced "the" before the file description. The batch logger's text should open the same way.

Today DesktopErrorLogger::ask glues "An error has occurred in the " to the file description, appends describeError's output and ends with a hard-coded save question. FatalErrorText in the other file repeats nearly the same sentence with its own padded "Error Number", "Error Type" and "Location" labels. ReportFatalError's silent path then cuts the question off with rfind("\n\n") and rebuilds the Source lines character by character. These are three copies of one box that already drift apart. The "the" is also hard-wired, when the description itself should decide its article. BatchErrorLogger::ShowError has the same prefix.

I'll add a single builder here, FatalBoxText, taking the file description, number, location, description and question. It splits the location at the first '\r'. Text before it goes on the Location line. Anything after it goes on a Source line, with each further '\r' turned into an indented line by indentTrail. When there is no '\r', find returns npos, substr keeps the whole location, and no Source line appears. An empty description and an empty question are simply left out. That lets the silent path pass an empty question instead of trimming a finished string, and lets FatalErrorText pass no description. The padding after each label stays as it is, because it lines the values up in the box's font. ask becomes a call with kSaveQuestion. In the other file, the silent path joins source into the location with LocationText before calling the builder. That relies on LocationText producing the '\r'-separated form the builder splits, which I still need to check.

The batch logger keeps describeError and only drops "the". Tests should pin the exact box text for a plain location, for a location with a multi-part '\r' trail, and with and without a description and a question. They should also check the batch logger's opening line.